BitmapData objects currently answer `colorTransform` and `threshold`. Content written for the device's engine does not find those two methods there, so this player behaves differently from the engine it follows. Scripts that test for the methods take the wrong branch, and calls that should do nothing change pixels instead. BitmapData should stop offering these two methods. They should read as undefined, and calling them should leave the bitmap as it is, the same as any other missing method. Every other BitmapData method and property should stay exactly as it is.

Right now the BitmapData prototype table, `kPrototypeMembers`, registers `colorTransform` against `bd_color_transform` and `threshold` against `bd_threshold`. `bd_color_transform` pops a rectangle and a ColorTransform object. It clips the rectangle to the bitmap and runs every pixel in that area through `cxform_apply`; an opaque bitmap keeps alpha at 255, and a transparent pixel that ends at alpha 0 is stored as 0. `bd_threshold` pops a source bitmap, rectangle, point, operator string, threshold, and optionally a colour, mask and copySource flag. It compares each masked source pixel against the masked threshold and writes the fill colour, or the source pixel when copySource is set. When the source is the bitmap itself it copies the pixels first, and it returns the count of pixels that passed. Both functions are real and working. The problem is only that they exist at all, when the target engine does not provide them.

The behaviour I want is for these to look like missing members. The clean way to do that is to drop both entries from `kPrototypeMembers` and delete the two functions. I could instead keep the entries and make each body pop its arguments and return early. But `typeof bmp.colorTransform` would still say "function", so feature tests in content would still go wrong. Leaving the names unregistered is the only way the property lookup itself comes back undefined. I expect the script VM then handles the call on an undefined member the way it does for any other unknown method, probably by discarding the arguments it pushed. I still need to check how it balances the stack there, because these functions currently manage that themselves through their `argc - n` returns.

`clip_to_bitmap` sits just above the two functions, and as far as I can tell only they call it. If nothing else in the file uses it, it goes too, or it would be left unused. I should also check which helpers these bodies were the last callers of. Possible ones are `pop_point`, `vm_pop_bool`, `cxform_apply` and `color_transform_object_get`, plus the `<cstring>` uses `std::strcmp` and `std::memcpy`. I also need to check `heap_alloc` and `heap_free_block` for the self-copy buffer. Anything file-local that ends up unused should be deleted so the build stays free of warnings. Anything declared in a header stays, since other code may rely on it. `clamp_byte`, `bd_noise`, `bd_merge` and the other members are not touched.

The edge cases are on the content side. A script that calls `threshold` and uses its return value now gets whatever an undefined call yields, not a pixel count. A script that passes a full argument list must not leave values on the stack. These match how any unknown method already behaves, so there is nothing special to add in this file. The dirty-region invalidation that both functions performed also disappears, and that is correct because no pixels change.

Other parts of the project may refer to these methods. That could be documentation of supported BitmapData members, a list of method names, or tests that exercise colorTransform and threshold. Those tests will fail once the members are gone, so they need to be removed or rewritten around the new expectation. I should search the tests for both names before I finish.

A test should pin down several things. On a fresh BitmapData, `colorTransform` and `threshold` read as undefined. Calling each of them with a full set of arguments leaves every pixel unchanged and keeps the script running correctly afterwards, which means the stack stays balanced and later statements still trace their expected values. A neighbouring method such as `merge` or `copyPixels` still works, which shows the prototype table is otherwise intact.